The bench QUIC node writes its port file with a plain stream write. A script polling for that file can open it while it is still empty or half-written and misread the port. Any failure to write it is also ignored. The testnode already writes its address file whole at once. Both binaries should behave that way, and the bench node should report a port file it cannot write and exit.

Today the testnode has a private `write_port_file` in its anonymous namespace. It writes the text to a hidden temporary file beside the target, named with the filename plus the pid and a `.tmp` suffix. If the stream fails it removes that file. Otherwise it renames it over the target, so a reader sees either no file or the whole line. The bench QUIC node does `std::ofstream(file) << node.port() << '\n'` instead. That creates the empty file first and never checks the stream, which is the race and silent failure I want gone. Copying the helper into the second binary would work, but two copies would drift. So I'm moving it into a shared `node/whole_file.h` as `quenvex::testbed::write_whole_file` with the same path-and-text signature and bool result. I'm dropping `<fstream>` from both callers and checking whether `<unistd.h>` and `<filesystem>` includes still belong in the testnode.

On failure the testnode still prints "cannot write" and stops its nodes. The bench node now prints its own message and returns 1 before printing `port=`. Rename only replaces atomically on the same filesystem, and writing the temporary in the target's directory ensures that. A test should check that the port file holds exactly the port and a newline, that an unwritable directory makes the bench node exit non-zero, and that no temporary file is left behind.